The runtime unit tests for conversions, integer division and MOD, and string comparison are more verbose than they need to be. Each table row is split into an if/else between an error path and a value path, or into two separate expectations, so a failing row reports only part of what happened. I want each row checked by one expectation that shows the error code and the value together, with braces dropped from single-statement loops. I also want the section-banner comments such as the DATA and READ divider removed, to match how the other test files are being tidied.

Today the CINT/CLNG loop builds a `convert` lambda and then branches on `want == kE6`. On the error branch it checks only that `error_of` returns 6. On the value branch it calls `convert()` directly and compares the result. The IDIV loop works the same way, and the MOD check sits in a separate `EXPECT_EQ`. When a row fails I see one half of the story. If a row I expect to produce a value raises a runtime error instead, the bare call is outside `error_of`, so it probably breaks the test rather than reporting cleanly against that row. The string loop has two expectations per row, one for `str_compare` and one for `std::string`'s `<`.

My approach is to always run the operation inside `error_of`, write the result into a local (`got` or `q`, both `std::int64_t`), and compare one pair. For conversions the actual side is `(e, e ? kE6 : got)` and the expected side is `(want == kE6 ? 6 : 0, want)`. An expected error then matches `(6, kE6)`, and an expected value matches `(0, value)`. A wrong error number shows up in the first element, and a wrong value shows up in the second. For division I fold MOD into the same pair, `(e == 6 ? kE6 : q, MOD(a, b))` against `(quotient, remainder)`. MOD stays outside `error_of`, which works here because the table's divisors are all nonzero. The zero-divisor cases (0.0, 0.4, -0.49) keep their own loop, which checks that both IDIV and MOD give error 11. I label the failure message `a << " " << b`, since the message no longer belongs to just one operator.

One detail matters here. The loop variables are structured bindings, and before C++20 a lambda cannot capture those directly. So I keep init-captures (`t = type, v = in`, `x = a, y = b`) alongside `[&]`, which is still needed to reach `got` or `q`. The conversion result needs care too. `CLNG` gives a 32-bit value and `CINT` a narrower one, so assigning both into an `int64_t` local replaces the old `std::int64_t{...}` wrapping in the ternary. In the same way, I wrap `MOD`'s result in `std::int64_t{}` so the pair types line up with the table's remainder column.

For strings, one pair `(str_compare(a, b), a < b)` against `(want, want < 0)` replaces the two expectations. The note that `std::string` agrees, so game code may use it, moves to a comment on the loop line. Single-statement loops lose their braces. The `// ---- DATA and READ ----` banner goes, as do similar banners in the input test file.

The tests should still pin down the same facts as before: round-half-away-from-zero at the edges of each range, error 6 on overflow (including the `-2147483648.0 \ -1` division and `kInf`), MOD remainders, error 11 for near-zero divisors, and byte-wise comparison with high bytes ordering above `\x7f`. The difference is that each row now states all of its outcomes in a single comparison.